The test of how an opened file is looked at waits for the track list to become visible and only then counts its rows. The window is getting a new column beside the file information, with a picture of the file and fields for the part to convert, so whether the list is shown is probably no longer a sound sign that the background look has finished. The test should wait for what it actually checks: the list holding the expected number of tracks. The test source should also match the project's current formatting, so later edits produce no noise.

In openedFileLookedAt the test opens a generated source with window.openFiles and finds the trackList tree widget. It then uses QTRY_VERIFY_WITH_TIMEOUT, with a 20000 ms limit, to wait until list->isVisibleTo(&window) is true, and only afterwards does a plain QCOMPARE of topLevelItemCount against the expected tracks. The comment next to it says that the list appears once the look is done. The check therefore assumes the list stays hidden until the facts arrive and is shown at that moment.

That assumption gets weaker with the work going on around the opened file. The handler that receives the look's facts now does more than set the facts on trackList and call showTracks: it also shows the range note and asks for a still picture. A new source column sits beside the information, with a still label, "Von"/"Bis" fields and a note label. Once the layout holds more than the list, it is probably not safe to tie the test to the list's visibility. It may already be visible before the facts arrive, or become visible for some other reason. In that case the test would count rows too early and fail for reasons of timing alone. I still want to check in showTracks and the form file exactly when the list is shown now. But the test should not depend on that either way.

The simplest sound approach is to wait for the thing being tested. QTRY_COMPARE_WITH_TIMEOUT on list->topLevelItemCount() against tracks, with the same 20000 ms limit, does the waiting and the comparing in one step. It passes as soon as the look has filled the list, and when it fails it reports the count it last saw. I considered waiting on a signal from the look, or on openedFacts being set. Both would mean reaching into private state or exposing it. The row count is visible to the user and is exactly what the data rows specify: 3 for the two-language file, 1 for the interlaced one. The comment should change to say that the list fills when the look is done.

There is one edge case. A stale list from an earlier file could already hold the right number of rows. Each test case starts from a fresh window, so that should not happen here. If it ever matters, the test could first wait for the count to drop to zero, but I will not add that now. The later createArguments check still runs only after the list holds the expected tracks, and by then openedFacts has been set in the same handler.

The rest of the file needs reformatting only. The formatter now seems to wrap at a narrower width, which is probably a change to the column limit in the project's formatting settings; I should confirm that. This affects the long newRow chains in runner_data and listForms_data, the nested ternary in runner (whose branches now align on the widest condition), the QCOMPARE in passesShareAPrivateFolder, the outputs list, the ffmpeg argument lists, and the jobsFrom helper. The stray double space before the "ends" column comment goes too. None of these alter a value, an expectation or a row name, and I want to keep it that way.

The tests must still pin down the same facts: the track counts and the present and absent arguments for H.264 and MPEG-4 outputs of the two generated sources, the runner's end letters and run counts, and the comma-name conversions. The only new behaviour the test guards is that the count is reached within the limit, whatever the list's visibility.